Two kinds of boilerplate should go from the test fixtures. Each fixture's SetUp now calls the base setup and checks HasFatalFailure by hand. The assertions also compare against the same message constants the code under test uses, so a wrong or changed user-facing text never makes a test fail. Fixtures should state only their own preparation, and each test should spell out the exact text the user sees.

AccessFormTest overrides SetUp. It calls WindowTest::SetUp, returns early on HasFatalFailure, and then enters the workshop and adds ann as a user and member. Every window and session fixture but PlugInPagesTest repeats that guard. I move it into the base class, which runs it and then calls a virtual arrange hook, so AccessFormTest overrides arrange and holds only its own setup. I need to confirm that WindowTest provides arrange and skips it after a fatal failure. I also need to check that the skip check the session fixtures did (IsSkipped) still runs somewhere.

The reconnect test asserts prompt.texts() against kConnectionLost, the very constant askToReconnect passes to prompt.ask. If the wording is broken, the test still passes. The literal moves inline into askToReconnect, and kConnectionLost and kReconnectTitle leave the header. NoToReconnectEndsThePollOnlyAfterItsSignal then pins the full sentence, including the double space before "Press". The reconnect-server test does the same, and any other user of kConnectionLost has to change with it.